The command that adds hostile test accounts to a billing file still opens the database through the demo suite's private SQLite wrapper. Every other database user is moving to the shared platform connection, so this command should use it too and keep one way to reach a database.

Right now addHostileAccounts builds a SqliteDb, opens the billing path with its create flag off, and reports db.lastError() on failure. It then hands the raw db.handle() to SqlTransaction and to HostileData::write. Other callers such as the demo writers and the sql command now take a SqlConnection, and those helpers probably accept it directly. If so, keeping the wrapper here would leave the last reason for SqliteDb to exist and force a handle conversion.

I open the connection with SqlConnection::open(billingPath) and no CreateIfMissing mode, because the billing file must already exist. I check isOpen() and take the message from outcome(). Then I pass the connection itself to the transaction and the writer. The error strings now come from SqlConnection, so their wording may differ. A test should check that a missing billing path fails with a message and creates no file, and that a demo file gains the hostile rows inside one transaction.